The save benchmark still times the storage layer's one-step save helper, which is going away now that saving a command panel goes through the documents save path. The benchmark should measure the editor's real save so its numbers keep tracking what users actually get.

BM_SaveTextFile currently calls storage::saveTextFile with the scratch file, the text and formatOf(state), and skips with saved.error when it fails. That helper, together with appendToFile, is being removed from the storage text-file layer, because saving now goes through documents::save. That path chooses between an append and a write, checks the file for changes on disk and reports an Outcome. The benchmark would no longer compile, and even if the old helper stayed it would time a path the editor no longer takes. So I point it at documents::save and put the scratch file's path, and the encoding and lineEnd from the benchmark's format, into the request.

I build the SaveInput once, outside the timing loop, so that each iteration only measures the save itself. The failure check now reads saved.outcome.ok() and uses outcome.message as the skip reason. I leave current, yaml and force at their defaults. Whether those defaults send the call down the write branch with a backup, and not the append branch, still needs checking in save.h. The comment should say that this is the command-panel save. The unit tests for the removed helpers go with them, and the documents tests probably need to cover encoding failures and the .bak file.